When a synced or conflicting copy of a journal shows up beside it, whether from Syncthing, Nextcloud or Dropbox, or one the program kept itself, nothing tells the user about it or offers to fold it back in. The wanted outcome is that a window, on opening or refreshing a journal, offers once per run to merge the new copies. The offer names each copy and what made it, says what merging would change and where the copies go afterwards, and explains which copies are left alone and why. Without it, edits made elsewhere sit unnoticed.

Today this file can find the journal's kept versions and plan a merge of copies into it (PlanJournalMerge produces a CopyMergePlan with merged paths, a result summary and leftAlone verdicts). FindCopiesBeside reports copies with a maker. Nothing tracks which copies a window has already raised, and nothing turns a plan into words a user can act on. If a window simply called FindCopiesBeside each time it checked, the same copies would be offered again and again, including ones the user declined.

I'm adding a small MergeOffers class that holds a set of offered paths. TakeNew calls FindCopiesBeside and keeps only the paths whose insertion into the set succeeds. So each copy is offered once a run whether or not it was merged, and a declined copy stays quiet until the next start. I'm choosing a per-window object over a persisted list because "once a run" is the contract and it needs no file format. Alongside it comes MergeOfferText, which builds the dialog body. When plan.merged is non-empty it lists each merged copy by bare file name (everything after the last '/') with its maker: the sync tool's name, or a phrase for copies kept when another program changed the journal or saved while it was unreadable. It then describes the merged summary and says the copies are kept with earlier versions. Each leftAlone copy gets its own paragraph explaining whether it is not a journal or cannot be read, separated with CRLF only when text precedes it. A caption constant goes in the header.

Tests should pin down that TakeNew returns a copy only the first time, including across calls where new copies appear. They should also cover that an all-left-alone plan yields text with no leading blank lines, that only merged copies appear in the list, and that both journal-named maker phrases are produced. Callers in the window code still need wiring.